The generic form's geometry is copied by hand into every file that prints on it. The page scale of 12240, the frame's left and right edges at 360 and 11880, and the table's top and bottom at 5760 and 14400 all appear separately, and the work order printout keeps its own copies under different names. The colour kinds of SetPrintColor (-1 for data, 0 for border) are also passed as bare numbers or redefined file by file. If one copy changes, forms drawn from different files stop lining up. Each of these values should be defined once and shared by every form printer.

Right now this generic form file declares its own kFormScaleWidth, kLeft, kRight, kTableTop and kTableBottom in an anonymous namespace. Rule, DrawGenericFrame and DrawGenericBoxes draw with those constants. PrintGenericForm, PrintFormTitle and PrintBusinessBlock call SetPrintColor with literal 0 and -1. The work order printer keeps private kLeft, kRight, kNarrativeTop and kNarrativeBoxBottom with the same numbers, and it calls setScaleWidth(12240) directly. The invoice block and field invoice files each define their own kDataColour and kBorderColour. Nothing ties these copies together.

I will move the geometry into the GenericForm header as inline constexpr values. Those are kFormScaleWidth, kFormLeft, kFormRight, kTableTop and kTableBottom. I am using "Form" in the edge names because a bare kLeft in a shared header would be too generic and could collide with other names. The colour kinds belong next to the SetPrintColor declaration as kDataColour and kBorderColour, because they are that function's argument values, not form geometry. I will reword its comment to use the new names.

Some constants should stay local because they are only used in one place. In the work order file these are kNarrativeX, kNarrativeWidth and kPriceRight. The 1800.0 upright is another example. The narrative box in the work order file uses the same coordinates as the form's table, so it should draw with kTableTop and kTableBottom. I will add a comment saying the narrative's box stands where the table would. Otherwise it would look like a coincidence.

Once the shared names exist, every local definition has to go, or the unqualified names become ambiguous. That means the anonymous-namespace copies here, in the work order file, and in the two invoice files. kRed in the invoice files seems to be a local colour constant, and I need to check whether anything still uses it before deleting it there.

A plain rebuild should catch any leftover references. The values are unchanged, so printed output should be identical. A test that records the printer's line calls for PrintGenericForm and PrintWOPageHeader would confirm the frame and table edges are still 360 and 11880, and 5760 and 14400. It would also confirm that the colour kinds still select black when colour printing is off.